In the print dialog, the "Documento:" and "Papel:" rows lose text. With a long document name, or a roll paper description such as "rolo de 80 mm (… mm de comprimento)", the wrapped label gets cut off above and below inside the form, and part of the text cannot be read. The dialog also always opens at the same fixed width, whatever its contents need. Each text should show on one line, whole when there is room. When there is not, it should be visibly shortened and still readable in full somewhere. The dialog should size itself to its texts within sensible bounds.

Today the dialog puts the document name and the paper text into the form through a helper, `texto_simples`. It builds a plain-text QLabel with word wrap turned on. It then calls `resize(420, 0)`. A word-wrapped QLabel inside a QFormLayout is known to get a height that does not fit its wrapped lines, so the lines are clipped at the top and bottom. The fixed 420 px width makes wrapping likely for any long name. So the fault is really two things: the wrapping label misbehaves in a form, and the width ignores the content.

I'll drop wrapping altogether and use a small QLabel subclass that keeps the full string. It reports a size hint equal to the text's horizontal advance, plus a little slack. Its minimum size hint is about a dozen average characters. On every resize it sets its displayed text to the right-elided version for the current width. The tooltip holds the full text only when elision actually happened, and is empty otherwise. An Expanding horizontal policy lets it take whatever width the form gives it. I considered making the wrapped label compute its height-for-width properly, but that fights the form layout. A single line with elision and a tooltip is predictable.

The dialog width then comes from `sizeHint().width()`, clamped between a minimum of 420 and a maximum of 720. 420 keeps the old width as the floor. The upper bound is fine because the dialog opens over a window of at least 1000 px. One edge case is the first elision call in the constructor, which runs before any real width exists. It elides against whatever `width()` the widget has at that point. That is harmless, because the first resize recomputes from the stored string and never from the elided text. Keeping the original in `texto_` rather than reading `text()` back is what makes repeated resizes safe. I need `<QResizeEvent>` for the override and `<utility>` for the move of the string.

A test should pin these down. A short name shows whole with no tooltip. A name longer than the maximum width shows with a trailing "…" and carries the full name in its tooltip. The dialog's width stays within the two bounds, and widening it restores the full text.